The parallel-port constants `lpt1_base` and `lpt2_base`, and the port-access interface, are reached through unqualified names from several places. This includes tests, the link setup and the main page. The code should always name these through the `platform` namespace they belong to. Right now where they come from is ambiguous, and the code breaks as soon as nothing pulls them into global scope.

This end-to-end rig, `SimulatedPager`, uses bare `lpt1_base` in three places. It registers the ppdev node for `/dev/parport0`, builds the `SimulatedCable`, and builds the `ParallelPortPins`. Everything else it touches is already qualified: `platform::ThreadSleeper`, `platform::PpdevPorts`, `link_sim::...`. So the bare base constant is the one name still relying on some using-declaration or global alias. The fix is to spell it `platform::lpt1_base` here and at every other use site: the scripted, command and link test rigs, the claim-failure cases, `ParallelPortLink`, and `TMain_Page`. The last of these also wraps itself in `namespace model` and takes `platform::PortAccess`.

I could add a `using platform::lpt1_base;` per file instead. Full qualification is clearer, though, and it holds up if any global alias goes away. The constructor line grows past the column limit once qualified, so it becomes a multi-line body. Behaviour should not change at all. The same base value still ties the node, the cable and the pins together. The existing tests should pass untouched, with compilation as the real check. Whether a global alias still exists needs a look.